The one-time conversion of the old annex store (NADs-EC2.DEF in the DRAM folder) opens the file with a plain fopen and converts every "#NAD" entry it finds. A FIFO, a device or a folder placed at that name can stall or confuse the run. A damaged or planted store with thousands of entries keeps startup busy writing annex files for seconds. The conversion should refuse anything that is not a regular file of sensible size, and say why. It should convert only a bounded number of entries and report on stderr how many annexes went into which folder. Its messages should carry the program's "varbx:" prefix like the other data-file readers.

Today Safeguard_Proper_Version creates the NADS folder and opens the store with std::fopen in "rb" mode. If that succeeds, it hands the stream to Convert_NAD_Store, which loops over every "#NAD" section line, fills an entry and calls Save_NAD with a running number. Nothing checks what sits at the store's name. If fopen fails, the function returns silently and the empty folder marks the installation as done. A successful conversion is also silent; only the ERROR 2, 3 and 4 lines ever reach stderr, and those lack the program prefix.

I'll open the store through Open_Regular_File from platform/files.h with a 16 MB limit, the same way the profile tables do. That gives one place that refuses a FIFO, a device or a folder, and it fills a reason string. A missing store leaves that string empty, so it stays silent as before. A refused store gets one line naming the path and the reason, then returns like the missing case. I'd rather not add an ad hoc stat check here, because the other readers already share this helper.

The size limit alone doesn't stop a store of many tiny entries, so Convert_NAD_Store needs a count limit as well. It will check number against kMaxStoreEntries at the top of each found section, before any writing. That way the entry past the bound is never saved. A new out-parameter, more, tells the caller the bound was hit. It may be null and starts false. Callers of Convert_NAD_Store elsewhere, and its declaration in nadconv.h, need a look for the new signature.

After conversion, a negative result still removes the folder so the next run retries. It now returns early rather than reporting. Otherwise stderr gets the store path, the count with "annex" or "annexes", and the folder. It adds a note when entries beyond the first 100 were left out. That wording assumes kMaxStoreEntries is 100, which I should keep in step. All existing ERROR messages gain the "varbx: " prefix, so the test expecting the exact ERROR 4 text must change with it.

Tests should pin down three things. A store of about a thousand entries yields exactly kMaxStoreEntries converted files and none beyond. The summary message names the store, "100 annexes converted into" and the note. A FIFO, a /dev/zero link or a folder at NADs-EC2.DEF produces a message mentioning the file and never blocks. That last case belongs in a child process with a deadline.